When the timer's pass runs before the desktop has a screen (for example a login at nine for a pass set at eight, or an SSH login), its reminders and missed occasions only reach the journal, yet the day counts as done. A later pass that does have a screen should still show them, once.

Today MessageChannel::remind and remindOfMissed build a MessageRequest, hand it to IMessages and return nothing. The pass therefore cannot tell a window someone saw from text that only went to stderr because no screen exists, so it records the day as passed. I want each delivery to report whether it reached a person. Changing IReminderChannel to return bool lets the pass decide whether to record the day. NotificationChannel then returns deliver(request) || the fallback's answer. I fold the two MessageChannel methods into a single show() helper. Whether a screen is present gets injected as a std::function<bool()>. An empty one counts as on screen, so callers that pass nothing keep working.

Test doubles such as RecordingChannel and CountingChannel need to return true. The pass logic that writes PassRecord probably needs a look so it skips the write after any false result. One test should cover this: a pass with no screen still "shows" the messages and leaves lastPass unchanged, and a later pass with a screen shows everything again.